Reading a PEM certificate bundle from a path opens whatever is there. If that path is a device such as /dev/zero, the read can fill memory. If it is a FIFO with no writer, the read blocks start-up. I want only a regular file of bounded size to be read. A device or FIFO should fail right away with an error that says it is not a regular file. A file over the size limit should fail with an error that says it is larger than the limit. The limit should be something a caller can pass.

Right now `read_pem_certificates` takes a path and reads whatever it points to. Nothing stops an endless device from being read in full, and nothing stops an open on a writerless FIFO from hanging. The watchdog uses this to load a CA file, so a bad path there can stall the process or grow its memory without limit. The fix is to check the file type after opening but before reading, so that anything other than a regular file fails with a "not a regular file" message. The read also gets a size cap as an optional second argument, and going over it fails with a "larger than" message. For the FIFO, the open itself must not block, so it probably needs a non-blocking open. Checking the type with a separate stat before opening would leave a window in which the file could change, so I check the opened descriptor instead. I still need to look at how the watchdog's CA loading reacts to these errors; it should fall back to the system roots.

The test should create a FIFO with mkfifo and also use /dev/zero, and expect both to fail with "not a regular file". It should then take one root certificate followed by 4096 newlines and check it against two caps. With a cap of the certificate size plus 100, it must fail with "larger than". With a cap of the certificate size plus 4096, it must succeed and return exactly one certificate. That also shows the trailing newlines are harmless.